When files are dropped on or handed to the file-list window while a run is still digesting earlier files, the run ends first. The window goes through its end-of-run handling and only afterwards starts on the new files, so for a moment it looks finished while rows are still undone. Anyone watching, or a test waiting for the list to finish, can see a half-complete result. Files that arrive late should join the run in progress, so that it ends once, with every row done. The two dialogs also repeat the same anchored-layout code, which should be shared.

In `FileListDialog::OnFinished`, `stopped_` is set from the worker's stop flag or a nonzero failure, and the worker is reset. The handler then counts the done rows and works through its end-of-run branches: the stopped case, out of memory, failed files. Only at the very end of that chain, in an `else if (!stopped_)`, does it call `StartIfNeeded()` for files dropped in the meantime. So rows added during a run get picked up only after the window has already carried out its end-of-run handling. That is probably what makes the window look finished, or lets an outside waiter treat it as finished, while undone rows remain.

I'll move the check to the top, right after the worker is reset. If the run was not stopped and any row in `rows_` is not `done`, I start again, refresh the sameness display and return before the done count or any message. Because `stopped_` already includes `failure != 0`, a failed or stopped run still falls through to its usual reporting, and a clean run with late files no longer reports an end at all. The old trailing `else if (!stopped_)` branch then becomes dead and goes away. I considered keeping the restart at the end and just suppressing the message. But the whole point is that the finished state is reached only once, with everything digested, so returning early is simpler.

One edge case is worth checking. If `StartIfNeeded` finds nothing to start even though some row is not done, this path would return without ever reporting. The `any_of` test and what `StartIfNeeded` considers pending should agree, and I need to confirm that. Rows added during the restarted run loop through the same path again, which is what I want.

Separately, `CaptureLayout` and `ApplyLayout` here and in the main dialog carry identical copies of `ToLayoutRect` and `ChildRect` and the same capture and move loops. I'll move that into a shared `ui/framework/anchored_layout.h`, so each dialog calls `ui::CaptureLayout` and `ui::ApplyLayout` with its own table. The main dialog's capture loop also checked `IsWindow` on each control and this one did not, so the shared version should make one consistent choice, probably the more careful one. Here I keep the `Captured()` early return in `ApplyLayout`, because showing the grip and invalidating before capture makes no sense. The grip line stays, with a note that it shows only when the window is not maximised. The main dialog drops its early return and invalidates only when captured, which relies on the shared `ApplyLayout` doing nothing for an uncaptured table. I need to make sure it does.

The outside test drivers need to follow. They start one process per file suspended and then resume them together, and that code is repeated in two places along with a `Utf8` helper. I'll move both into `file_list_outside` as a shared start helper that records the ids and can wait for the hand-over. After the first finished window, the drivers should wait for the handing-over processes and then wait for the owner's window to finish again, since late files now extend the same run.

A test should pin down that a selection whose later files arrive mid-run ends with one window whose rows are all done, with no intermediate finished state. It should also check that a failure or a stop still reports as before even when rows were added meanwhile.